A loaded career whose mission-event bookkeeping holds out-of-range values is still accepted today. The next mission's preparation then stops and blames an event file. Loading should refuse such a record up front, checking it against the values the game itself writes.

This header holds the career record's offsets, such as kResultFlags and kEventFlags, but not the values the game writes into the mission-event fields. Those values live elsewhere. The two event kinds, 31287 and 31288, and the budget count of 4 sit as local constants in the battlefield code. The event counter's top, 8, is a local in the mission selection code. A load check that wants to reject a bad event kind, too many items, or a counter outside its range would otherwise have to copy these numbers a second time. I'll give them one home in the career namespace, next to the offsets they describe.

I'm adding kBudgetEventKind, kDamageEventKind, kMostEventItems, and counter bounds of -1 to 8. The battlefield and mission code then alias these instead of keeping their own literals. I have to keep the existing values exactly, so no behaviour shifts where the game writes them. A test should load records that carry a stray kind, a count above 4, or a counter of -2 or 9, and expect each to be refused. A record holding the game's own values must still load.